With ReuseFrames on, a redraw can reuse the saved base of an earlier picture even when the canvas pen, brush, font or clip left behind by the last picture differs. Steps of the base that use the pen before setting it then come out wrong. A saved base should only be reused when it would have been drawn the same way.

Today GraphEngine::DrawFromFrame restores the saved Frame whenever the texts and the style match. The base itself, from painter.DrawGraphBase, is not a pure function of those two. A step may draw with the pen width, colour, brush, font, smoothing or line clip that the previous picture left on the canvas. If that leftover state differs from the state at the time the frame was taken, restoring the snapshot gives pixels the fresh drawing would not have produced.

I want to pull the pen, brush, font, smoothing and clip out of Snapshot into one comparable PenState, with a defaulted operator== and a RasterCanvas::Pen() accessor. Frame then records the state the base started from, and reuse requires that it equal the current one. The pen position stays out of the comparison because lines start with a move. The state also holds an optional PixelRect, so PixelRect needs equality too. Take and Restore switch to the nested struct.

A test should draw a picture, change the pen colour or clip, and then redraw. It should check that the base is redrawn rather than restored, and that it is still reused when nothing changed.